Each mission window has several separate ways of learning that its mission changed. Painting redraws neighbour cells itself. Undo and redo hand back an effect that the caller must remember to show. The shop and unit palette opens history steps on its own and redraws only the cursor cell. File name changes go through yet another call. Resizing the map is not even an undoable step. Other windows easily miss changes or redraw too little. I want every edit, undo, redo, save and file replacement to produce a single, consistent notification, sent after the map already shows the new state.

Today the view holds the mission and its history as two separate objects. The view forwards file operations and decides, call site by call site, what to redraw. SetCellValue redraws neighbours when an object changed. RedrawEdited handles many-cell edits. Undo, Redo and GoToStep return a TStepEffect that someone must pass to ShowStepEffect. OpenMission and StartNewMission reset the history, call DoFileNameChanged, resize the grid and redraw everything by hand. The palette wraps its edits in TEditStep on the view's history and then calls RedrawCursorCell. SetGridSize writes Width and Height straight into the mission, so a size change never becomes a step.

The cause is that nothing owns "the mission changed" as one event. Each path rebuilds it partly. So a shop deleted on another cell needs its own RedrawCell, and a caller can forget ShowStepEffect. I want one owner of the mission and its history, and every change goes through it: Edit with a name and optional merge key, Undo/Redo/GoTo, Save/SaveAs, and Replace. Each returns or announces one change description: which cells, whether records, size or file name changed. The view listens first, so the map is drawn before anyone else hears of the change. Then it fires OnFileNameChanged when the file changed, then emits a Qt signal for the other windows. I could keep adding redraw calls at each site, or let the history notify. But the history doesn't see saves, replacements or file names, and scattered calls are exactly what goes wrong now.

The view keeps Mission() and History() as accessors into the owner, and Undo, Redo and GoToStep become thin forwards. ShowStepEffect, RedrawEdited and DoFileNameChanged give way to one private ShowChange. It marks the touched cells and the neighbours of changed objects. The cell redraw helper now skips cells already marked, keeps their order, and walks neighbours in a fixed order, so a fill or paste still draws each cell once. The palette sends its edits through the owner with its merge key and itself as the source. Building a shop's change from the cells it touched replaces the cursor-only redraw.

Several edge cases need care. SetGridSize with an unchanged size must only size the grid and add no step. A real resize becomes a "Map Size" step flagged as a size change, which should redraw the whole map. OpenMission must load into a fresh mission before replacing, so a load failure leaves the window's mission intact. Opening with default shop names must still count as modified, so Replace takes that flag. The recovery copy loads, puts the original file and names file on the loaded mission, and is then replaced unsaved. It no longer goes through OpenMission followed by a second file-name call.

Other places still need a look. Whatever called ShowStepEffect, RedrawEdited, RedrawCursorCell or DoFileNameChanged has to move to the new paths. Windows that refreshed after calling these should subscribe to the new signal. ClearFiltered should become one step.

Tests should pin down several things. Undoing a resize restores the old grid and redraws everything. A same-size SetGridSize adds no step. Opening with default names reports modified. SaveAs fires the file-name callback exactly once, while Save clears the modified state. The signal arrives after the map is drawn. Repeated typing into one shop field merges into one step. Deleting a shop that lies off the cursor redraws that cell.